A parallel unload via split= with degree= above 1 behaves badly when the table name can't be cut into ROWID ranges. A lower-case name like split=s should be folded the way the server folds unquoted identifiers, so it unloads normally. An empty table should say it is empty and exit 0. A missing table, or one with no row identifiers such as a WITHOUT ROWID table, should print exactly one error line that names the table and carries the server code, exit 4, and leave no data files behind.

The parallel program cuts a table into ROWID ranges and hands each range to a worker. In the fixture the table S holds 3047 rows, and split=S with degree=128 unloads all of them. But the name given to split= probably goes to the dictionary queries as typed. A lower-case s then finds nothing. A table with no rows, one that does not exist, or one without a ROWID should each stop with a clear outcome, not give confusing output or make empty data files. Folding belongs with the existing name parsing. Unquoted parts become upper case and quoted parts keep their case, for owner, table and partition alike. That matches how the server resolves names, so no per-query case handling is needed.

For the failures I want one message shape: "ERROR -- Cannot cut table NAME into ROWID ranges (CODE)." with exit 4. The code is whatever the server reported, 942 for a missing table and 904 for W, which has no rowid column. An empty table is not an error. It prints "Table E is empty: nothing to unload." and exits 0. In every one of these cases the check has to happen before any worker or output file is created, so vanedata_1.txt never appears.

For the test, I add E (one NUMBER column) and W (WITHOUT ROWID with a primary key) to the fixture. The test checks that split=s with degree=4 yields the same 3047 rows in 4 files. Each failing case runs with degree=2 in a fresh folder, and I check the status, that the output ends with the exact line, and that no vanedata_1.txt file exists. I compare only the tail of the output so earlier banner lines don't matter.